Some declarations in the expression engine's public header, ExprInit among them, run past the line width the code formatter now enforces. I want them wrapped to fit, matching the definitions, so a formatter check passes cleanly. The API and behaviour must not change.

The ExprInit prototype takes twelve parameters and is packed into three very long continuation lines. Those lines are wider than the formatter's current column limit. Its definition in the implementation file, and ExprCompile and a few other long lines elsewhere, are being rewrapped the same way, so the header should follow. Otherwise declaration and definition read differently and a format check flags the header. I keep the formatter's bin-packing style, filling each line and aligning continuations under the opening parenthesis. I don't switch to one parameter per line: that is not how the surrounding code is laid out, and hand-formatting would just be undone on the next run.

The only risk is changing something by accident. The calling convention, the parameter order and types, the return type and the comment above must stay exactly as they are. The comment says arguments 2 to 5 go to SymInit and that null callbacks use the embedded scanner. Nothing here needs a new behavioural test. The real check is that everything still compiles against the header, including the new test host that calls ExprInit with all twelve arguments and null scanner callbacks. The existing expression tests should also still pass unchanged.